Saving a tree or document to a file today writes straight over the target. A full disk or a failed write can leave a truncated file where a good one stood. Text saving also accepts trees that the markup reader cannot read back the same way, so some saved files quietly change on reload. Loading has no size bound, cannot read from an already open source such as standard input, and reports running out of memory badly. Saves should replace the old file only once complete, text saves should refuse trees that won't read back, and loads should be bounded and work on streams.

Right now saveText prints the tree and saveBinary writes its binary record directly into the file at the path. Both open it in binary mode so the bytes are exactly print's or writeBinary's. The header admits that a failed write may leave a partial file. loadBinary takes only a path and reads the whole record with no limit. There is no document-level save alongside it and no way to load from a stream. A directory passed as the path is not called out as an error. I want every one of those gaps closed in this header and its implementation.

The cause of the lost data is simply writing in place. I will write to a temporary file in the same directory, flush it to the disk, and rename it over the target in one step. The same directory matters because a rename across file systems is not a single replacement. If anything fails, whether a bad stream, a read-only directory or a full disk, I remove the temporary file and throw CannotWriteFile. The old file is left as it was. Truncating and rewriting with more careful error checks would still destroy the old content first, so it does not solve the problem.

For text, the bigger issue is that print writes any tree, but the reader drops or misreads several things. These include a CR, a leading TAB or LF, a "<" in a text without a data bracket, a quote in an attribute value, a zero byte, names it cannot read whole, and a text that holds its own closing marker. There are also subtler cases: a text followed by a CDATA child picks up that child's tabs, and a CDATA node carrying a name, attributes, a bracket or children loses them. I will check the whole tree before any byte is written and throw an XMLException naming the offending node, with one message per reason. Checking after writing would mean reloading and comparing, which costs more and gives a worse error. I will leave print itself permissive, and binary saving needs no check because the binary form carries every tree.

On the loading side, a regular file is read up to its size. Any other source, such as a pipe or standard input, is read up to streamLimit from a new LoadOptions, and going past it gives InputTooLarge. An allocation failure while reading or building the tree becomes OutOfMemory instead of escaping as bad_alloc. A path that is a directory reports CannotOpenFile. The new stream entry points, loadBinaryStream and loadMarkupStream, take a source name for error messages. I also add a free saveMarkupFile that defers to XMLDocument::saveMarkupFile, so a whole document gets the same safe replacement.

Beyond this header, the messages file needs the new message constants, load_options.h needs the limit, and document.h needs saveMarkupFile and loadMarkupFile to agree with these rules. The command-line tool probably wants "-" for standard output as well as input, writing content through a stream rather than building a string. Its printing should skip null children.

The tests should pin down several things. A node whose output marks the stream bad part-way through must leave the old file byte-for-byte intact with no stray entries in the directory, for both savers. A read-only directory and a full device should behave the same where the platform allows. Each rejection reason should name the right node. The existing exact-bytes test for saveText needs a tree whose CR and zero byte sit only where the reader keeps them, since the old awkward tree would probably now be refused. The stream limit, the directory case and the out-of-memory path each need a test too.